Command-line tools that open a map set (such as qv-eval) keep an undo history nobody can use, holding on to the layers each run writes over. Tools should open map sets without undo history. The tool wrapper's open call should also match the document's renamed open step.

The tool wrapper TToolMapSet builds its TMapSetDocument and leaves undo on in the set. A tool run has no way to undo, so keeping an undo history only holds on to layers that a step writes over. I turn undo off in the constructor with FDocument.Set().SetUndoEnabled(false). That way it holds for every tool, whether it locks an existing set or makes a new one. Clearing the history after each store would also work, but every tool would have to remember to do it. I note the missing undo history in the header's opening comment.

The document now names its read step Open, next to Create and SaveAs. So I rename the wrapper's Read to Open to match, and callers such as qv-eval's Run change with it. The behaviour of Open stays as Read's was: exceptions go to the console under the program's name. A test should check that storing a layer through a tool leaves nothing to undo, and that a wrong file still makes the tool exit 2.